Two problems show up when a repository's remote cannot be reached. First, the reported message is often not the useful line. A warning ahead of git's "fatal:" line can crowd it out. And when git only says it could not read from the remote repository, the actual cause (for example, ssh's "Connection refused") is lost. Second, the remote host is sometimes not found because the repository's own config file is read more strictly than git reads it. Messages should name the real failure, and the remote should match what git itself would use.

The message should come from git's fatal line, not from whatever happens to come first in the output. When that fatal line is the generic "Could not read from remote repository.", it says nothing useful, and the line just before it, usually from ssh, is what the user needs. I don't want to search for ssh by name. Taking the line before that particular fatal keeps it general, because earlier noise such as the known-hosts warning sits above it. The existing 4096-byte cut that never splits a character must keep holding for whichever line is picked. The test should pin three things: a redirect warning followed by a plain fatal yields the fatal; the ssh case yields the "Connection refused" line; the long-line truncation is unchanged.

For the remote, the host is probably taken from .git/config through a simple parser, and that parser probably misses forms git accepts. Git's reading covers several cases. A key on its own, like "mirror", means true and must not break the parse. Section and key names ignore case ("Remote", "URL"). Values may be quoted. Comments start with ";" or "#", including after a value. A backslash at the end of a line continues the value. The old "[remote.origin]" header is accepted. Whitespace after a header and indentation before keys are allowed. Running git to read the config would avoid all this, but a scan over many repositories is cheaper if the file is read directly. So I'd rather match git's rules in the parser.

One test should write each of those texts in turn and expect remoteOfFolder to report "host" every time, since git reads "me@host:x.git" from all of them. Separately, git commands run per folder should not climb above it, so the runner test should check that GIT_CEILING_DIRECTORIES is set to the folder.